When a bar such as a prompt opens at the bottom of the window, the layout has no rows set aside for it, so it has nowhere of its own to draw. An open bar should get its own rows just above the status line, and the text must never lose its last visible row to it.

Today layoutFor takes the status row off the bottom of the screen, reduces usable, and gives the rest below the top chrome to the content area, using max(1, usable - top). Chrome has no way to say that a bar is open. I'll add a row count to Chrome, BarRows, so whoever opens a bar can state how tall it is. Right after the status row is taken, layoutFor then cuts that many rows from the bottom of usable into l.bar. Because the bar comes out of usable before contentH is worked out, the editor shrinks to fit and nothing overlaps. The preview split also still works from the same contentH.

The limit is the edge case. I cap the bar at usable - top - 1 so the text always keeps at least one row. If that cap is zero or less, no bar rect is set at all. I prefer this to leaning on the max(1, …) clamp, because that clamp would leave the editor and the bar on the same row. Whatever code opens bars probably still needs to set BarRows and draw into l.bar.

The test should check that on 80×24 a two-row bar sits at rows 21–22, right above the status line, and that the editor ends at 21. It should also check that on a three-row screen the editor keeps exactly one row and the bar and editor together take only the rows left.